The tests for TLKMask::CopyBitmap check only that 24-bit and 1-bit bitmaps are accepted and that other formats are left alone. Nothing checks the real copying through a 1-bit mask whose selection does not start at the origin. That means a wrong offset, or a 1-bit copy that sets a whole byte instead of one bit, would go unnoticed. I want a test that shows only the selected pixels change in both directions. The box-sized side is indexed from the mask's corner, and the unselected pixels in the box keep their old values.

CopyBitmap on a TLKMask takes a destination, a source and two flags that say which side is relative to the mask's bounding box. The current test, Copies24And1BitBitmapsOnly, shows that 24-bit and 1-bit bitmaps are accepted and that an 8-bit bitmap is ignored. It never puts a mask with holes against a box whose corner is away from (0, 0). So a regression in the offset arithmetic, or in the bit handling of 1-bit pictures, would pass silently. I am adding a test rather than changing the routine. I can't say for sure that it is correct, so the test is the thing to settle it.

I'll build a 10 by 3 mask with 1 bit per pixel and set four scattered pixels: (2,1), (3,1), (5,1) and (6,2). After SyncRect I assert that X1 and Y1 are 2 and 1, so the corner is known before anything relies on it. The box is then 5 by 2, and (4,1) inside it stays unselected, which makes it a real hole. The first half copies an all-white 1-bit source of box size onto an all-black 10 by 3 page, with the source relative. Then I read every bit of the page by shifting by 7 minus x mod 8 and compare it with selection membership. Because x runs up to 9, the check crosses a byte boundary, and neighbouring bits in the same byte must stay zero. So a whole-byte write would fail.

The second half goes the other way at 24 bits. A 10 by 3 picture gets distinct byte values from the row and position. A 5 by 2 box is prefilled with 7, and the destination is relative. I check the green byte of each box pixel. It should equal the picture's byte at (x+2, y+1) where that point is selected, and 7 otherwise, which confirms holes are untouched.

Finding a pair in the vector needs std::find, so I add <algorithm> to the includes. No other file has to change for this test. The corner assertions use ASSERT so the later checks don't produce noise if the bounding box comes out wrong.